The slot-winding tool can show conductors and MMF, but it cannot describe the star of slots. Users need each distinct phasor, with its angle, phase, sign and the slots it gathers. They also need q (slots per pole and phase) shown as a reduced fraction, because fractional windings are only understood through the star.

Today the header declares the Faisceau bundles and the BobinageEncoches class, which lays out a winding's conductors and MMF. Nothing exposes the star of slots. Slot s's EMF sits at electrical angle s·p·2π/Q, so it lands on phasor index s·p mod Q. Only Q/gcd(Q,p) distinct indices occur, each holding gcd(Q,p) slots. I add a small PhaseurEtoile struct and a function that builds every index 0…Q−1 and gives each one its sector's phase and sign through the existing Secteur with kPhaseSecteur and kSigneSecteur tables. It then drops the indices no slot reaches, so the result stays in ascending angle. I reuse the sector logic rather than compute phases separately, so the star matches the winding's own phase belts. The product s·p is taken in long long to avoid overflow.

For q = Q/(6p) I reduce by gcd(Q, 6p) and print just the numerator when the denominator is 1, for example "2" or "2/5". The function expects Q ≥ 1 and p ≥ 1. The caller probably validates this first, with something like VerifieEncoches, but that needs a look. Tests should pin down that each phasor holds exactly gcd(Q,p) slots and that there are Q/gcd phasors. They should also cover a case where gcd(Q,p) is above 1, plus text such as 24 slots with p = 2 giving "2", and a fractional case.